Project file source patterns that contain non-ASCII characters do not resolve to the right files on systems where a path is not built from UTF-8 bytes directly, such as Windows. A file rule should find its sources by name on every platform, the same way it does on Linux.

In expand_sources, each entry of rule.sources is a UTF-8 string, and I join it onto base_dir with the / operator. On Windows, std::filesystem reads a narrow std::string in the active code page, not as UTF-8. So a pattern with accented or other non-ASCII characters turns into the wrong path, and the glob that follows lists a directory that does not exist or matches nothing. The cure is to turn the text into a path through the platform helper path_from_utf8 from qvin/platform/system.h before joining. The same join shows up elsewhere, in the TOML file reader, the installer volume lookup and the command arguments, and all of those get the same treatment. I could use fs::u8path instead, but it is deprecated in C++20, and one helper keeps every call site consistent.

Wildcard handling stays the same. It still works on dir.string() and filename().string(), so on Windows the matching may still need a look for narrow-string round trips. A test should expand a pattern whose directory and leaf contain non-ASCII UTF-8 and check that the expected files are found.